When a stored name or text is longer than a dialog's text field holds by default (32,767 characters), the field opens it cut short. Pressing OK then stores the shortened text, even when nothing was edited. Every property and options dialog should show and keep long stored text whole through OK.

A QLineEdit has a default maxLength, and setText quietly cuts anything past it. Our dialogs store what the field shows. So a group, device or monitor name over 32,767 characters opens cut, and OK writes the cut version back. There are two ways to fix this: pass a large maxLength at each creation site, or sweep each dialog once it is built. RowKit::text and RowKit::number create edits, so I set kWholeTextLength on those directly. Editable combo boxes and number boxes build line edits inside Qt, though, so I also add a holdWhole­Texts sweep called at the end of each dialog constructor.

The sweep only lifts edits whose maxLength still equals what a fresh QLineEdit reports. Any field deliberately bounded smaller keeps its limit. The test should give a group, device and monitor names above that default, and the group and monitor descriptions too. It should press OK with nothing changed, and for the device with only another field changed, then check that the stored text comes back whole and the other fields are untouched.